A barcode element can encode today only one of two things: its fixed BarCode text, or the value of a single bound field when Data is on. Labels often need a code built from several fields plus fixed text, for example a product code and a batch number joined with a separator. Users want a Template property on barcodes. When it is not empty, its expansion is what the code encodes, in place of BarCode and the bound field. A malformed template should be refused with a clear message, and the old value kept. The text elements and table columns get the same feature, and barcodes should behave the same way.

The barcode header declares a private currentContent(bool data). It returns the bound value when data and m_data are both on, and otherwise m_barCode. EncodingError and PropertyRefusal both call it with true to decide what to validate. There is no notion of the print target in that path. There is also nothing that lets outside code ask what a barcode prints, or which template fields it depends on. The text elements in this same change gain a TZVElementTemplate member, a Template property, VisitTemplates and a content(target, ...) helper. Barcodes need to fit that shape so the rest of the system can treat them uniformly.

I'll add a TZVElementTemplate m_template. Template() returns m_template.Text(), and SetTemplate raises EZvError on a malformed value and keeps the old one. A Q_PROPERTY exposes it to the designer and scripting. I'll replace currentContent with content(int target, bool data). It tries m_template.Content(*Owner(), target) first and falls back to the old rule. The target matters because a template's expansion may depend on where the label is going, and EncodingError can then validate against ptPrinter. I'll rename rather than overload so that no call site quietly keeps the old precedence. I'll use the same name as the text elements so the pattern reads the same everywhere.

The overrides follow from that. VisitTemplates reports the parsed template with false, meaning its fields come from the master, not the detail as with table columns. It reports nothing when the template is empty. PrintedContent returns the encoded content on the printer target, not the human-readable text, and it follows RunPrintsRecords for data. StreamVersionNeeded has to take the maximum of the barcode's own record version and the template's version, so a design with a template isn't written in a format that drops it. PropertyRefusal answers "Template" with TZVTemplate::Problem before it does any integer handling of the variant.

There are several edge cases. Filling a template can throw, for example when a field is missing, so EncodingError has to catch EZvError and return its message as the reason, not crash the editor. An empty template must leave behaviour exactly as it is now, including the Data flag and BarCode. PropertyRefusal's other branch still builds RefusalMessage from the current content, so it too goes through the new helper. Paint paths that call the old function need updating as well; I'll check each caller of currentContent.

Tests should pin down several behaviours. A template overrides both BarCode and a bound field, and clearing it restores the old precedence. SetTemplate with malformed text raises and leaves Template unchanged, and PropertyRefusal returns the same problem text. EncodingError reports an unfillable template and also an expansion that is invalid for the symbology. StreamVersionNeeded rises when a template is set. The template survives a save and reload round-trip, and PrintedContent yields the expanded value.